Every simulated port is a pseudo-terminal today, so a driver that reaches its Modbus RTU slaves through a TCP serial server, either raw or RFC 2217, cannot be tested against the simulator. A port should also be servable over TCP when its configuration gives a `listen` address. A connected client then sends requests and gets replies just as a program on the pseudo-terminal does. The startup listing and the control `ports` command should report what the driver has to open. `ports` should also show the port's current line settings, to confirm what the driver actually configured.

Right now the `SimPort` constructor opens a raw pseudo-terminal in its initializer list and always publishes the slave path under the link. The destructor always unlinks it. `run` polls the master and the stop eventfd. It drains the master in 512-byte chunks into `wire` and treats a missing POLLIN as a hang-up, meaning nobody has the slave open. `writeReply` writes to the master and waits on POLLOUT between partial writes. The problem is that `pty_` is a plain `PtyPair` member, so every port carries a terminal and there is no other kind of line.

I will make `pty_` a `std::optional<PtyPair>` and add a `std::unique_ptr<NetLine> net_`. The constructor picks one of them from `config.listen`. Only the pseudo-terminal case publishes and later unlinks the link. A fully abstract line interface would be tidier in theory. But the terminal path has its own hang-up behaviour that TCP does not share, so two members with small branches keep the pty path unchanged where it matters. Reading moves into `readLine`. For TCP it returns false when the client has gone, and `run` then drops whatever partial frame that client left in `wire`. `writeReply` hands the reply to `net_->send` with the stop fd so it can still be interrupted.

The loop now polls three descriptors: the line, the stop fd, and the listener. When there is no listener, the third slot is -1, which `poll` ignores. The line descriptor has to be recomputed on every pass, because the client fd changes on accept and drop and is presumably -1 while nobody is connected. That is why I skip to the next pass when `line < 0` or the line reported nothing. The listener check comes before the silence check, but accepting a client while a frame is pending restarts the gap timeout. The POLLIN-missing hang-up branch applies only to the pty. On TCP a closed peer shows up through `readLine` returning false instead.

`lineSettings` gives `NetLine`'s own text for network ports; the header says that is "raw" for tcp:// or whatever an RFC 2217 client set. For the pty it calls `tcgetattr` on the master, which reflects what the program set on the slave. It maps the output speed through a short table and returns "other" for anything not in it. It derives data bits from `CSIZE` shifted down by four, which matches the Linux flag layout and probably needs a guard elsewhere. It reports parity and stop bits from `PARENB`, `PARODD` and `CSTOPB`. A failing `tcgetattr` yields "?". The header notes that a pseudo-terminal keeps baud rate and stop bits but always shows 8 data bits without parity, so that is what users will see.

Beyond this file, the header needs the new members and accessors: `linkPath` and `linePath` both return the URL for a network port. The startup print in main collapses to one path when link and line are equal. The control `ports` command and its help text gain the line settings. How `NetLine` handles accept, a second client and RFC 2217 negotiation still needs a look.

Tests should cover several cases. A TCP port should answer a request from a connected client. A client that disconnects mid-frame should not cause a stale partial frame to be dispatched. A reconnecting client should be served again. A pty port's reported baud and stop bits should follow what a program sets on the slave. The pty path, including dispatch on hang-up, should still work as before.